The on-screen save-and-discard test defines its own helper that watches for modal windows and answers each one with the next scripted step. Any other on-screen test that needs to drive real dialogs would have to copy that helper, and the copies would drift apart. The helper should live in one shared place in the test support code, and this test should use it. The test should also carry the project's SPDX copyright and GPL-3.0-or-later licence header, like the other sources.

Right now the test file has its own ModalDriver class in its anonymous namespace. It runs a QTimer every 20 ms that checks QApplication::activeModalWidget(). When a visible modal comes up, it pops the next function off a deque of steps and calls it with that widget. If no step is left, it reports ADD_FAILURE with the window title and closes the modal so the run does not hang. A busy flag stops a step that opens its own nested loop from being entered again. Nothing in this depends on this particular test, so it belongs in shared test support.

I will move the class into a ModalDriver.h header in the test support area, probably with a matching source file, inside a testsupport namespace. It should keep the same behaviour: the public steps deque, the polling interval, the failure on an unexpected window, and the re-entry guard. The test then includes that header and creates testsupport::ModalDriver in place of the local class. The includes this file only needed for the local class (QTimer, deque, functional) go, because the header brings what it uses. The other includes stay. I will add the SPDX header lines at the top to match the rest of the tree. The build setup probably needs the new support source added to the on-screen test target, and I should check that.

The test itself does not change. It still records a take, saves it by typing a name into the real save dialog, and discards a second take at the exit question. If it passes as before, the move kept the driver working. An unexpected dialog should still fail the test and not hang it.